When a rocket launcher fires, its back-blast smoke and its configured launch effect (for example a rocket trail particle file with a launch offset) simulate correctly and hold live particles, but nothing of them appears on screen. Drawing the launcher draws only the weapon itself. Firing looks flat as a result, and configuring a launch effect has no visible result. After a shot, drawing the launcher in a frame should also render the back blast and the launch effect while they have live particles.

The launcher already owns the back-smoke emitter and, when hasLaunchEffect is set, a launch effect loaded from launchEffectFile and placed at launchOffset. BeginUse starts them, and UpdateTransform on the launcher and on the effect advances their particles, so GetLiveCount reports more than zero after a few steps. The missing part is the draw path: RPGItem::Draw probably submits only the weapon mesh and never forwards the device to the two particle systems. The live particles exist but never reach the renderer.

I want the launcher's own Draw to draw both emitters, not the world or the character render loop. The emitters belong to the item, their transforms follow it, and anything that draws the launcher should get them without having to know about them. I will skip the draw when an emitter is absent or has nothing live. That keeps the idle launcher's output unchanged and stops the renderer from being handed empty batches. Whether viewMode or first-person drawing affects this still needs a look. The test sets viewMode to 1, so the third-person path at least has to include them.

The test should measure what the device receives, not internal state. I wrap the real device in a RecordingDevice and count userDraws for one frame, with BeginFrame and EndFrame expected to return 0. I take a baseline before firing, then fire and step three times by 0.05. I assert that both emitters have live particles, so a failure cannot be blamed on an empty simulation. Finally I expect at least two more user draws than the baseline, one for the back blast and one for the launch effect.